Blob's update behaviour has no tests. Nothing checks what happens when a blob is updated from its own bytes, whether copies keep their old content after the source changes or is destroyed, how self-assignment and empty blobs behave, or that a zero or negative length or a null source leaves no content. The strip-sharing and line-pointer tests are also weaker than their comments promise. Strips are built by hand, the caller's image is not checked at the end, and only one kind of line-pointer copy is exercised. I want these guarantees pinned down so that a regression fails a test.

The strip-sharing test builds its two colour strips and two alpha strips by hand today. It fills `pixels` so that each sample is its pixel's number, fills `alpha` with `std::iota`, and copies both into `StripVector`s through `MemMapObjectMapper` views. On each step it hands those strips to a fresh image and compares `readLines` against the vectors. Because each new image starts from the caller's strips, the next step shows indirectly that `level` or `ReduceIfPossible` left them alone. Nothing checks the caller after the last step, though, and the manual layout is a second copy of what `trxtest::makeImage` already does.

I would rather build the caller's data as a real `TarvexImage` with `makeImage`, take a `trxtest::snapshot` before the loop, and share `original.strips()` and `original.alphaStrips()` into each step's image. Each step's image must match that snapshot, and so must the original once the loop ends. That final check is the claim in the comment. The colour plane has to stay grey so that `ReduceIfPossible` succeeds. Writing `i / 3 * 37` into every sample gives the three samples of a pixel the same value, and the values spread more widely than before. The alpha plane can just be random. With `iota` gone, `<numeric>` is no longer needed. I'll fold the `SCOPED_TRACE` into the assertion's message instead.

The line-pointer test currently checks only two things about copies. A copy constructed from a pointer that has since gone out of scope still sees a byte written through it, and a copy of `direct` points one byte past it. What matters more is the comment's promise that a refused setup empties `line` and nothing else. So on every pass I'll first point `line` at line 0, then take a copy-constructed pointer and an assigned one from it, then provoke the refusal. Both copies must still point one byte before where `direct` points. `direct` is an `InternalLinePointer` on strip 0 built with argument 1, which from the arithmetic is probably a byte offset. A copy of `direct` must agree too. I'll build `direct` before the loop, from the undersized 20-byte strip. The four values of `y` cover negative, past the end, a colour line and an alpha line.

Blob is the real gap. The risky case is `update` called with a pointer into the blob's own storage. If the old store is released before the copy is made, the read goes to freed memory. This matters most when nothing else holds the store. So the test first makes a copy and updates from `data()` while the copy still shares the bytes. It then updates from `data() + 1` for two bytes, when the blob has its own store that only it holds. The copy must still read "abc" after the blob's scope ends, and self-assignment must not drop it.

For empty blobs, I'll compare content through a small helper that turns a null `data()` into "-". That way a copy of an empty blob, assignment from an empty blob, and the refused updates all compare as plain strings. The refused updates are a length of 0, a negative length, and a null source with a positive length, each applied after real content. Each must leave no content rather than the old "abc". If `update` fails any of these, the fix belongs in Blob itself, but the test has to state the expectation first. The new helper needs `<string>`.

A separate concern is the resize and level tests, which are being tidied at the same time. Their expectations don't change.